Searching a large catalogue is slower than it needs to be. Every search reads each stored block in full: the display names, the size/time stamps and the digests, as well as the folded keys that are actually matched against the pattern. Most searches match only a handful of names, so nearly all of that extra data is read and validated for nothing. I want a search to cost little more than reading the keys, with the remaining data read only for blocks that contain a hit. Results must stay the same, and damaged data in a block that is used must still be reported.

Right now `readBlocks` steps through the block rows of each wanted volume and fills a `Block` with views onto all four blobs: names, keys, stamps and digests. Before handing the block to the callback it runs `soundBlock`, which checks the count bounds and the stamp and digest lengths, then counts the NUL terminators in both names and keys. `search` then scans `keys` with a Boyer–Moore–Horspool searcher and only goes to `names` and `stamps` when a key matches. So for a typical search, most of the work goes into fetching and checking blobs the search never looks at.

My plan is to split the block into two parts. The eager part is `count` and `keys`, checked by a smaller `soundKeys`. The rest moves into a `Block::load()` that reads names, stamps and digests from the current statement row and runs the same length and terminator checks that `soundBlock` ran. The block keeps a raw `sqlite3_stmt *row` and a `loaded` flag, so `load()` returns at once after its first call. I considered keeping the per-row read and only skipping the names validation, but fetching the blob is the real cost, so I want the fetch itself deferred. The row pointer is only valid while the callback runs, before the next step. That works here because both callers use the block inside the callback and keep nothing.

SQLite stores a row's columns in order and has to walk past earlier ones to reach later ones, so I also swap the order in the CREATE TABLE to put `keys` before `names`, and the SELECT to match. The column indices in `load()` must then line up with the SELECT: 3 names, 4 stamps, 5 digests. The SELECT picks columns by name, so catalogues created with the old order still read correctly, though probably without the layout gain. I still need to check whether anything else relies on the physical column order, such as inserts without a column list.

`sqlite3_column_blob` returns a null pointer for a zero-length blob. I'm adding a small `columnBlob` helper that turns that into an empty view, because digests can legitimately be empty and the "empty or count × 32" rule has to keep working. Because `load()` changes the block, the callback takes `Block &` instead of `const Block &`, both here and in the declaration of `readBlocks`.

`readVolume` needs every name, so it calls `load()` at the top of its callback and returns false if that fails. In `search`, `names` starts as null and the `take` lambda loads the block the first time it is called. The `nameIndex` walk is unchanged and starts from the first name. One behaviour does change: a block whose names or stamps are malformed but which has no match is no longer detected. That is the trade I'm choosing. What still needs a look is how a false from the callback, and from `take`, is turned into a result. The old code returned `CatalogueError::Damaged` from inside `readBlocks`, and I need a bad blob found through `load()` to surface as damage, not as a silent early stop. `loaded` is set before validation, so a failed load must end processing of that block and must not be retried.

Tests should cover: a search with no hits returns nothing; matches in several blocks return the same names, sizes and times as before, including with size and time bounds set; blocks with empty digests; `readVolume` still returns every entry; and a catalogue whose names blob is damaged in a block that matches is reported as damaged.